Several flash operation dialogs each carry their own private copies of the same small helpers: hex formatting, quiet address parsing, lowercasing, file-chooser preselection and the CMF vendor check. Behaviour should stay the same, but it should come from one shared place so the copies cannot drift apart.

In the blank-check file an anonymous-namespace HexDigits builds an uppercase hex string one nibble at a time. It pads with leading zeros up to the requested width and never truncates. The program, verify and erase dialogs hold near-identical copies of related helpers: ParseQuiet, HexByte, Lower, the extension-to-FilterIndex mapping, and IsCmfVendor. The copies are not quite uniform. Verify's HexByte builds its string differently from program's, and the erase and program dialogs keep their own width-clamped Hex. That duplication is the real problem: a fix made in one place silently misses the others.

Here I only drop the local HexDigits, include operations/OperationCommon.h, and pull the shared version in with a using-declaration. Existing call sites then keep compiling without being renamed. The shared HexDigits must keep the same contract. Zero should give "0" padded to the width, and a width smaller than the digit count should leave the full value untruncated. A test should pin that, along with uppercase output and the leading-zero padding.